The display-list runner reports a color/depth image pair even when a frame sets images but never draws, so the dump for such an F3DEX2 frame shows a pair with no drawcalls. A pair should appear only when something is actually drawn into it. That keeps dumps from listing empty targets.

Right now, setting a color image and a depth image seems to be enough to open a pair in the dump. The F3DEX2 frame in this test draws nothing, yet its expected output reads "pairs 1" with pair 0 at color 0x00200000, depth 0x00280000, and projections 0 and drawcalls 0. That empty entry is noise. It probably also means a frame that changes images several times gets one pair per change rather than one per target it really draws into. I want the image commands only to record the current images, and the pair to open lazily at the first draw after them, so a frame with no draws ends with "pairs 0".

The runner code that opens pairs still needs a look to make this happen; this test alone only shows the outcome. The test should pin the empty case: the header becomes "pairs 0", no pair line follows, and the transforms and rsp sections stay as they are. Other expectations that count pairs may need updating too.